The shared helper that builds the head of a calculated neutron control file always writes the output-flag line (Ipr through Ana) as all zeros. Tests that need a calculated neutron job with listing, summary, reflection or run-accumulation output turned on cannot use it. The helper should let a test choose those flags, while every existing caller keeps getting all zeros unchanged.

Today calculated_neutron_head returns the COMM title, the main-flag line, the Ipr-to-Ana comment and then a hard-coded line of seventeen zeros, followed by the wavelength and cycle lines. Other test code probably wants a calculated job that writes more output, such as tests checking what is listed, summarised or accumulated when a run stops, and those need non-zero output flags. Copying the whole head string into such tests would duplicate the instrument and range lines and let them drift apart.

I add a fourth parameter, output_flags, defaulting to exactly the present zero line with its spacing. Existing callers then produce byte-identical files. I considered a structured set of flags, but one string matches how callers already pass flag lines elsewhere, for example copy_rutile taking a full flag line. Because output_flags is a std::string and not a literal, the string built after it needs an explicit +, with "\n" appended after it. The comment above the helper should say the flags are zero unless given. A test should check that the default output matches the old text and that a given flag line shows up verbatim after the Ipr header.